In live mode, every read of the registry view copies the whole backing hive and grafts the live USB and serial keys into the copy again. A port search makes many such calls, so with a large file each call pays for a full copy. The view should be rebuilt only when the backing file, the connected devices or the port mapping actually change, and reused otherwise. The live keys seen by callers must stay current.

Today readView() copies the loaded file into a new RegHive on every call when live mode is on, then calls graftLiveKeys, which fetches currentPorts() itself. currentPorts() already keeps its own listing cached for kListingLifeMs, so device enumeration is cheap. The cost is the deep copy of the hive, repeated for every registry call a port search makes. Nothing ties the built view to the inputs it depends on, so nothing can be reused.

I want readView() to keep the last built view along with the exact inputs it came from: the file pointer, the port list and the VK510_PORTS mapping. It rebuilds only when one of them differs. For that, readView() needs the port list before grafting. So I move currentPorts() out of the anonymous namespace into detail, and I let graftLiveKeys take the ports as a parameter instead of fetching them. That way the list used for the comparison is the same list used for the graft, and a refresh between the two cannot put them out of step. Comparing by the shared_ptr to the file works if loadFile hands back the same pointer while the file is unchanged. That probably holds but needs a check. LivePort also needs an equality operator for the list comparison, which I need to confirm exists.

Test mode still works because the test ports come through currentPorts(). Tests should pin down three things. Two reads with unchanged inputs return the same view pointer. Changing the test ports rebuilds the view and the new ports appear. Changing VK510_PORTS changes the view as well.